Fixed captions from the dialog layout, such as "Current Players:", "Average Ping:" and "Server Name:", get cut short with an ellipsis when the font makes them slightly wider than their box. A shortened caption reads like a different word. Layout captions should always show their full text. Labels whose text is set at runtime should still elide.

QtLabel's constructor passes the layout text to ElidingLabel::SetWholeText. That stores the text in whole_ and calls Elide(), and resizeEvent calls Elide() again on every resize. So a static caption that the font renders a few pixels too wide comes out with an ellipsis, exactly like a dynamic value. I still want eliding for text that arrives through SetWindowText, such as a long server name. The existing test covering that behaviour, with tooltip and "Short" restoring the plain text, has to keep passing.

I'll add a caption mode to ElidingLabel. SetCaption stores the text, sets a caption_ flag and calls setText directly. SetWholeText clears the flag, and resizeEvent skips Elide() while the flag is set. Because SetWholeText resets the flag, a label that starts with a caption and later gets runtime text goes back to eliding. The new test should collect every QLabel's text in the window and check that the three captions appear word for word.